When a parameterized test over languages or address cases fails, googletest identifies the parameter only as a raw byte dump of the struct. That is unreadable. Failure messages should name the language, or show the quoted text that was typed, so a failing case can be recognised at a glance.

Right now Language and AddressCase are plain structs of const char pointers (AddressCase also has a bool), and there is no way to print them. googletest falls back to dumping their bytes when it reports a failing TEST_P instance, so I can't tell which language or which typed address broke. The fix is a PrintTo overload for each struct in the same namespace, which googletest finds through argument-dependent lookup. An operator<< would also work, but that would give these test-only structs a general streaming interface. I'd rather only change how the test framework reports them. For Language the name field is enough. For AddressCase I print typed inside double quotes, so empty or whitespace-only input shows up as such.

The other parameterized suites probably have the same problem. The port cases, the WLAN buttons and the bad targets (where ip can be null, so that printer needs a guard) should get the same treatment. Nothing asserts on this output, so the thing to check is a deliberately failing case whose message shows the readable value.